The operations that set several inputs at once (the mode switch, the "Defaults" menu item, choosing a band preset, choosing an ABC preset, "Calculate", and loading a configuration) are put together in the Qt window today. The session core supplies only single steps and asks the window, through yes/no hooks, whether it took each one itself. Any other front end, and any test, has to repeat that order of steps, beeps and write cycles by hand. The core should run each whole operation in the window's order, and the window should only show the result.

Today the session offers loose pieces: startBandPreset, takeDividerEdits, defaultFrequency, defaultCrystal, defaultImage and choosePreset. The window's RG_SPIClick strings them together. It sets the chip's mode, calls its own defaultSettings(false), runs CB_fRFChange, selects SSBSEL and RG_IF1 through selectByProgram, replans quietly and then shows the plan, and writes a cycle when "Send always" is checked. For loading, the observer has selectMode, showWantedFrequency, selectPreset, showCrystal, selectInjection and loadPlanned. Each of these but loadPlanned returns true when the window did the step through its controls. So the real sequence lives in control handlers. setEditText even fires E_fXTALChange and E_fRFIChange as a side effect of writing those edits.

The cause is that the handlers are the program. Writing a control runs a handler, and that handler in turn moves the state. Extending the bool-hook pattern to the other operations would keep two code paths for every step and leave the order untestable without a window. Instead I want the core to own each operation outright: switchMode, applyDefaults, defaults, chooseBandPreset, chooseAbcPreset and calculateClicked. Underneath them sit small program-side writers. writeWantedEdit and writeCrystalEdit act only when the text differs from what the edit shows. selectInjection does the same for the injection side. selectFieldState runs controlChanged only when controlState differs. That reproduces the rule that a control's handler runs only on a real change, but without any widget. The observer hooks change to notifications. inputsShown asks the window to mirror the texts, the injection side, the band preset, the mode and the ABC preset with signals blocked. modeSwitched covers the pages, panels and "Refresh". There are also abcPinsShown, fieldShown and defaultsApplied for the caption.

The ordering details need care. switchMode has to set the chip's mode before it calls applyDefaults(false). applyDefaults switches the mode only when it differs, so there is no recursion. In ABC mode switchMode picks the current preset, puts SSBSEL and injection to 0, and replans quietly before showing the plan. The write cycle on "Send always" comes after that. fieldShown must reach the window before controlChanged, so that the reverse sync finds the control already showing the new state. selectInjection clamps to -1..1, and clearing to -1 is not a choice: injectionChosen runs only for 0 or 1. chooseBandPreset maps anything outside 0..3 to -1 and still applies the defaults in SPI mode. It returns the "not a valid integer" message when a divider edit's text does not parse.

That last point means the session needs the divider edits' texts, since it no longer receives them as arguments. It keeps a dividers_ copy with a setter. The window pushes E_R, E_N and E_A into it once at start and again on every textChanged. The band preset writes R back there and then notifies. The session also keeps bandPreset_, which the window reads when mirroring RGFreq.

Elsewhere, the window's RG_SPIClick reduces to a call into the session, and its mode-dependent UI moves into modeSwitched. defaultSettings goes away. setEditText stops dispatching the crystal and wanted-RF handlers, because the core now decides when those follow. applyLoadedConfiguration probably gets rewritten on top of the same operations, and its comment is updated to match. The helpers the public API no longer needs (choosePreset, startBandPreset, defaultImage and the new selectFieldState) become private.

Tests should pin these down. Switching to ABC mode leaves the defaults, the preset's fRF, SSBSEL 0 and injection 0, and gives exactly one write cycle only with "Send always". Writing an edit with the text it already shows changes nothing and sends no notification. Selecting the current field state runs no handler. An out-of-range band preset ends with none selected. A non-integer divider text yields the message.